The Unicode property helpers can test for lowercase, white space, quotation marks and similar properties, but they cannot ask whether a code point is alphabetic. Callers need the Unicode Alphabetic property, which covers letters, letter numbers and some marks, rather than a guess based on ASCII or on general category.

Most helpers in the properties source wrap one ICU binary property through the shared `has` helper. `isLowercase` checks UCHAR_LOWERCASE, and `hasNumericType` reads UCHAR_NUMERIC_TYPE. No helper exposes Alphabetic. I will add `isAlphabetic` that calls `has(c, UCHAR_ALPHABETIC)` and declare it in the header beside the others, with the same trailing comment naming the property. I could build this from the general category (L plus Nl), but that would leave out Mc vowel signs such as U+093E, which Alphabetic includes. The derived property is the one callers need.

The test should cover the edges of the property. It should accept ASCII and accented letters, U+00AA (a Lo ordinal), a CJK ideograph, the Roman numeral U+2160, and the vowel sign U+093E. It should reject a digit, the fraction U+00BD, a combining acute (Mn, not Other_Alphabetic), hyphen, ASCII and typographic apostrophes, and space. Those last cases catch any helper that confuses Alphabetic with "word character".